The comparison operators (gt, gte, lt, lte, eq, neq, between, in_) can only be evaluated by walking a field's prepared values one by one. Signal pools now keep per-field columns of doubles, dictionary codes and string-list codes, but these operators ignore them, so large pools filter no faster. I want each of these operators to work directly over a field's column. It must give exactly the same matches and the same validation errors as today, including for integers too large to be exact doubles, NaN bounds, bool bounds and absent positions.

Today `ordered`, `between`, `equality` and `in_` build a `Selection` and call `walk_values` over `f.values`. For each value `ordered` and `between` try `fast_compare` against a `Bound` and fall back to the Python-style rule (`python_compare`, or `runtime::less_equal` for the chained between). `NamedOperator` now has a `columns` slot of type `ColumnKernel`, so each of these operators needs a kernel that takes a `ColumnCall` and returns an `IdSet`. The kernel returns nothing when it cannot decide, and then the row path probably runs instead. First I move the per-value decisions into `passes<O>` and `within`. The row path and the column fallback (`select_values` with the same predicate) then share one rule and cannot drift apart. The between message becomes one shared string so both paths throw identical text.

The real gain is on `ColumnKind::number` columns, which hold a plain double array with NaN where the field is absent. Comparing doubles directly is only correct if the bound is turned into doubles properly. A bool bound becomes 0 or 1 and a float bound is used as is. An int bound beyond 2**53 does not convert exactly. `static_cast<double>` rounds to nearest, so for such an int I compute the largest double not above it and the smallest double not below it. Then x > b becomes x > below, x >= b becomes x >= above, x < b becomes x < above, and x <= b becomes x <= below, with no loss. To tell which way the rounding went I cast back to int64. A value of 2**63 or more cannot be cast back, which is what INT64_MAX rounds to, so that case counts as rounded up before any cast. `exact_as_double` now lives in the shared column header, so I reuse it instead of keeping a private copy.

A NaN bound makes every double comparison false, and absent positions are NaN and also fail. I think that matches the row rule, but the tests should confirm it. For neq I write the test as `x != y && fabs(x - y) >= EQ_TOLERANCE` rather than negating the eq test. That way a NaN slot gives false instead of true. For eq, the double path uses `value.to_double()`. I still need to check that this agrees with `equal_within_tolerance` for huge int targets. A between over numbers uses low's `above` and high's `below`. When low is above high, nothing passes, just as in the chained form.

For in_ I keep the current parameter handling. A missing `values`, or an empty target list, gives the whole universe. A non-list raises `FilterValidationError` with the type name. On `str_list` columns I decide each distinct dictionary string once. When the column carries `masks` (dictionaries of at most 64 strings), each position reduces to a single AND with a wanted mask. Otherwise I scan that position's codes between `offsets[p]` and `offsets[p + 1]`. Other column kinds fall back to `select_values` with the existing `shares_any` / `contains` rule.

Every other column kind, and any bound that is not a number, goes through `by_row_rule`. It passes along the missing result when `select_values` cannot produce bits, which is probably the case for rows columns. I considered extending `fast_compare` to work on columns. That would still build a `Value` for every position, and the whole point is to avoid that. `bits_where` and `column_set` are the shared building blocks, and the registration in `comparison_operators` has to attach each kernel.

Tests should compare the column result with the row result for every operator on the same pool. They need to cover int bounds at 2**53 + 1, near INT64_MAX and INT64_MIN, NaN and bool bounds, and pools with absent positions, especially for neq. They also need between with low above high, and in_ on string lists with both fewer than 64 distinct strings and more than 64. Error messages for missing parameters must match on both paths.